The main window test for creating an encrypted split-archive task through the wizard skips the notification page. Nothing checks that a run configured to notify on screen actually shows that notification in the main window. That path should be covered end to end: the task asks for an on-screen notice, and after the run the window shows it as a single page labelled with the task's name.

Right now the wizard script in CreateRunsTheWizardAndItsTaskMakesAnEncryptedSplitArchive just presses next on the notification step, so the task is saved with no notification. The test then waits for the run to record one Backups row with isArchive set and checks the volume count and storage paths. That means the part that carries a run's notification request back to the main window and onto its notification form is never exercised from a real wizard-created task. I can't be sure it works until a test drives it.

I want to set cbScreenNotifyType to index 1, which should be "always on screen", rather than build the task row by hand. That keeps the whole chain from the wizard to the window under test. Once the Backups row exists, the test waits until window->notificationForm() becomes visible. It asserts the form's pages() holds exactly one tab and that the tab text contains "Archive", the task's name. Exactly one tab should catch a duplicate notification. I also save a screenshot, as the other main-window tests do. If the window doesn't expose notificationForm() yet, or the form doesn't expose pages(), I still need to check that and add those accessors.